A product's description currently gives only its name, tagline, panel colour and parameters. Everything else that varies by product has to be known elsewhere by product ID. That covers which family it belongs to, whether it takes an audio input, what latency it reports, whether it loads an impulse response, and what the centre of its panel shows. That knowledge drifts easily. The colour products (IDs 21–30 and 49–54) should describe all of this themselves, as the time and instrument families will. Code that builds panels or reports to the host can then read one description instead of repeating per-ID rules.

Today `describeColourProduct` starts from a blank descriptor and sets `d.colour` to `familyColour`. For IDs 21 to 30 it then overwrites that colour from `saturationColours`, a ten-entry table indexed by `productId - 21`. Cases 21–30 call the `describe` overload without a colour. Cases 49–54 pass their colour inline. So one family uses two ways to get its panel colour, and the table only lines up with the switch because of the `- 21` offset. Nothing in the descriptor says the product is a colour-family effect, that it has an input bus, or how its centre panel should look.

The need is for the descriptor to carry product traits and panel layout, so consumers stop branching on ID ranges. I'm giving this file the same shape as the time and instrument families. Each describing function first sets the traits that hold for the whole family. Here that is `traits.family = ProductFamily::Colour` and `traits.hasInputBus = true`. Each case then adds what is specific to its product. I'm moving each colour into its `describe` call and deleting `saturationColours` together with the range check. Keeping the table would leave a second place to edit whenever a product's colour changes, and an index that quietly breaks if IDs move. The `default` case now passes `familyColour` explicitly, so every call reads the same way. Low Anvil's inline colour happens to equal `familyColour`, which is harmless. Once no caller here uses the colourless `describe` overload, I should check whether anything else still needs it.

For the panel centre, each product's case calls either `figure` or `boxes`. The tape products 21 and 22 get reels with different values, 30 and 36. Pocket Hiss gets a cassette. Riff Kiln, Speaker Den and Low Anvil get speakers with 3, 2 and 1 as the value, which I expect is a count. The other products get three labelled boxes that follow their signal stages.

Latency differs only on certain products. Oxide Stack (21) and Pocket Hiss (23) report `LatencyClass::TapeHead`. Final Spool (22) does not, even though it shares the reel figure, so I can't infer latency from the figure. Pitch Steward and Chorale Tower (50, 51) report `LatencyClass::PitchWindow`. Only Speaker Den (53) sets `loadsImpulseResponse`. Everything else keeps the descriptor's default values, which I assume are "none" and "false".

For the edge cases, I need to check how `describeProduct` routes IDs that fall outside every family. The default branch here now stamps family Colour and an input bus, and that would be wrong if out-of-range IDs ever land in this function. The `figure`, `boxes` and `faders` helpers and the traits struct must exist in shared code that all three family files use. The panel and host-facing code should also be checked, so that it reads the traits rather than its own ID tests.

The test should be written from the product rules, independently of this code. Looping over a wide ID range, including negative and past-the-end IDs, it should check the following. Family matches `familyOf`. `hasInputBus` holds exactly for IDs up to 54 and `instrument` exactly above that. Latency is TapeHead for 21 and 23, PitchWindow for 50 and 51, and None for the rest of this family. `loadsImpulseResponse` is true only for 53. It would also be worth checking that the panel colours of 21–30 still match the values the removed table gave, so moving them inline changes nothing visible.